This test file carries its own RSA key-pair helper and its own /proc scan for processes whose command line mentions some text. The monitor-control tests now need the same complex-style key, and copying it again would let the copies drift. The process scan also has no notion of a dead but unreaped process, so a check that stopped servers are gone could see a leftover that has already ended. I want one shared key helper and one shared process scan, and the scan should count only live processes.

Right now the file defines a small LibText holder that frees library-allocated text with RVMemFree. It also defines a Key struct whose make() generates a 1024-bit key and pulls out the public parts as text, and whose encipher() produces a password the way the complex stores it. Last, pidsMentioning walks the numeric entries of /proc, reads each cmdline with the NULs turned into spaces, and keeps pids whose command line contains the text and does not start with TRK_SERVICE_BIN. Nothing in that scan looks at the process state. So a process that has ended but is not yet reaped could still be reported, and that would confuse the counts this file's tests rely on.

The monitor-control test needs the same kind of key for a listed server's group. So I am moving the helper into the shared support code as trktest::ComplexKey, declared in support/MonitorControl.h. Here I keep the local name with a using alias, so Key::make, encipher, modulus and exponent call sites stay as they are. I still need to check that ComplexKey offers every member this file uses. In the same way, pidsMentioning becomes a one-line forwarder to trktest::livePidsMentioning, so the rest of the file is untouched. That shared scan adds a processAlive filter. It reads /proc/<pid>/stat and takes the state character two past the last ')', because the command name itself can hold parentheses or spaces. It treats 'Z' (or a missing or short stat) as not alive.

To pin this down, the existing tests here should keep passing unchanged. A check should also show that a zombie child is not returned by the scan while a live one is.